Refreshing a large network picture is slow. Taking the snapshot before a refresh and comparing the picture against it afterwards spend most of their time waiting on memory. That happens because every node and link sits in its own heap block, and the nodes are reached through a linked list. On big pictures this pass costs far more than the work it actually does. I want the snapshot and comparison to run quickly on large pictures. They must still mark and report exactly the same new, changed, stale and gone nodes and links as they do now.

Today `PictureSnapshot` records, for every node and link, its address, status and stale flag. For nodes it walks `doc.Nodes()`, which is the linked node list kept in depth order. `Compare` walks that list again. Because a refresh can slot a new node in among the others by depth, it recognises snapshot nodes by comparing each node's address with the next recorded one. Links are matched by index, since new ones go at the end. At the end it runs `SortChanges` over the result.

On a large picture the cost is mostly memory latency. Each step through the linked list has to load the current node before it knows where the next one is, so nothing can run ahead. Each node and link is also a separate allocation that is rarely in cache. The per-item work is a few comparisons, so the trips to memory dominate. The sort at the end adds work of its own on top of the walk.

The linked list rules out fetching ahead, so I'll give the document a second view of its nodes. This is a vector of pointers in the order each node joined the picture, exposed as `NodesByArrival()`. `InsertNode` appends to it and `Clear` empties it alongside the list. Since a refresh only adds, and whatever it adds arrives after everything the snapshot holds, the snapshot's nodes line up with this vector by index, just as links already do with their list. The address no longer needs storing, so `Before` shrinks to status and stale, with defaults standing in for a new item. Nodes and links can then share one walk that touches each item in order. While visiting item i it prefetches the status field of the item a fixed distance ahead, which the change-tracking fields sit beside. The prefetch is guarded so it never reaches past the end, which also covers lists shorter than the fetch distance. I'm choosing this over keeping the address check and prefetching on the linked list, because on a linked list the next address isn't known until the node is loaded.

I'll drop `SortChanges` from `Compare`. The result becomes nodes in arrival order followed by links in list order, and the header comment needs to say so. Every caller of `Compare` still needs a look, because any that show or store the changes may depend on the sorted order and would need to call `SortChanges` themselves. The test helper that formats change lines will sort its copy before printing, so existing expectations keep holding.

Two things need checking. First, the walk indexes items through `begin()` and `[]`, so I have to confirm that `OwningLinkList` supports that. Second, every path that creates a node has to go through `InsertNode`, or the arrival vector falls out of step with the list. The order inside `Clear` also matters: the arrival vector is emptied before the nodes are deleted, so it never holds pointers to freed nodes. Anything that removes a single node would break the index matching, and as far as I know a refresh never does that.

Tests should pin down the following. A node inserted by depth in the middle of the list is still reported as new, and the nodes around it are judged against their own old status. The first refresh after opening a picture compares against the file. Stale nodes and links becoming reported, and unreported ones becoming gone only when `heardEverything` is true, come out as before. The results should cover both pictures smaller than the fetch distance and pictures larger than it. After `Clear` and a reload, the arrival order should start afresh.